Every launch of a Java application through this launcher pays the full JVM class-loading startup cost again. Repeat launches should start faster by reusing a class-data sharing cache. The launcher must still respect configuration, packager or user options that already settle class-data sharing themselves.

Today Launcher::load checks that a main class is configured and then passes the option list straight to launchVectorEntries, along with the program path, the Java bundle path, the main class and the arguments. Nothing arranges for class data to be shared between runs, so every start loads classes from scratch. I am adding a call to startupCacheOptions from a new startup_cache module. It takes the run, the launcher, the assembled options and the main class, and returns extra options. I put those at the front of the option list. The call comes after the main-class check and after every other option source has been merged, because any of those sources may already have decided class-data sharing. At that point the cache logic can see them and step back.

The cache key covers several inputs. One is the runtime path and version. Another is the runtime's lib/modules image, since a rebuilt runtime can keep its version number. The class path and module path entries are keyed as well, by size and modification time, and a missing entry is recorded as missing. A directory on the class path makes cacheKeyLines give up with a reason. So does an unpacked module on the module path. When that happens I expect startupCacheOptions to return nothing, and the launch should go ahead unchanged. Tests should pin down three cases. A user-supplied sharing option must suppress the cache options. A directory class path entry must add no options. Touching a jar must change the key.